Java records are not recognised as classes. Something like `record Point(int x, int y) implements I { ... }` reads today as a function whose parameters are its components. Its compact constructor and methods are then miscounted. Records should count as classes, with their header components as private attributes, and the compact constructor and methods counted as the record's methods. This keeps class and function metrics right for modern Java code.

The scope dispatcher sends every '(' first to ClassDecorationParen, then to ClassOpenParen and FunctionOpenParen. ')' goes to FunctionCloseParen and ClassCloseParen, and commas go to FunctionComma and ClassComma. So the parenthesised component list of a record header looks like a parameter list. The function recogniser grabs it, the commas split "parameters", and the name before '(' is probably taken as a function name. A compact constructor `Point { ... }` has no parentheses at all, so nothing marks it as a method. I want a separate recogniser for records, not more special cases inside the function and class code. Each paren and comma hook asks it before the function and class recognisers and returns early when the character belongs to a component list, the same way ClassDecorationParen already short-circuits. At '{' it must run before both FunctionOpenBrace and ClassOpenBrace, so the compact constructor is flagged before the class code sees the brace.

Several other places need work. The keyword table needs a contextual "record" that only starts a header when a name and '(' follow, because `record` is a legal identifier. OpenSpecification has to turn the components into private attributes. ClassHeaderCancel has to end the record state. Tests should pin down attribute and method counts: a plain record, one with `implements`, one with a compact constructor, and one using "record" as an ordinary variable name.